Exporting a whole database is slow because every card's RTF is read by a fresh reader, and each reader builds all its character formats from scratch. A format costs more to build than the text of a short card takes to read, and the cards of one database use the same few formats over and over. Export time should drop by reusing formats from one card to the next. Every run must still get the font, colours and link of its own document's tables, even when two cards use the same control words with different tables.

Today CharFormat keeps a per-formatter map from SRtfCharProps to QTextCharFormat, capped at MaxCachedFormats. On a miss it builds the format inline. It looks up the font by nFont, or by m_nDefaultFont when nFont is negative. It sets the size, weight, italic, underline, strike, caps and vertical alignment, then looks up the foreground, the highlight or background colour, and the link href. The map dies with the formatter, so each card of an export pays the full construction cost for formats it has seen a thousand times before. BlockFormat is const and builds a fresh QTextBlockFormat on every call, even when consecutive paragraphs have identical properties.

I can't simply share the existing map across readers, because its key holds table indexes. "\cf1" means red in one card and blue in the next, and "\f0" can be Times in one and Arial in another. So the shared key has to be the resolved look. That is the props with nFont, the colour indexes and nHighlight zeroed, nLink set to -1, bHidden cleared and nHalfPoints clamped to the same 2 to 3276 range, plus the face name, style hint, the two colours with flags saying whether each is present, and the href. Equal looks then build identical formats. Building moves into a free function that works only from that look. The per-formatter map stays as the first level of lookup, so a card resolves its tables once per distinct props. It now stores a copy of the shared format, which is cheap through implicit sharing. The look needs operator== defaulted, which probably means SRtfCharProps must have equality too, and a hash that mixes every field. Colours hash by rgba, which agrees with QColor equality.

The shared map is thread_local rather than a global behind a mutex. Copies of a QTextCharFormat share one private, and Qt fills lazy caches in it, such as the hash and the resolved font, as the format is used. Handing the same data to two threads would race even with a locked map. Threads are capped at MaxSharedFormats entries and start over when full, so a hostile file cannot grow them without bound. On the application thread I register a qAddPostRoutine that clears the map, so formats holding fonts are gone before the application tears down its font machinery. It resets the registration flag so a later QCoreApplication registers again, which matters in tests.

On top of that I keep a pointer to the last returned format and the props that produced it. Runs usually repeat the previous run's props, so the common case becomes one comparison. unordered_map nodes stay put on rehash, so the pointer survives inserts. It must be reset in Invalidate, and it is overwritten whenever the map is cleared on overflow, because the new entry is emplaced right after.

For paragraphs I cache the last built block format outside lists only. A list item's format depends on its label as well, so those are built every time. BlockFormat loses its const and hands off to a BuildBlockFormat that keeps the old body. The header gains these members, and SRtfParaProps needs equality. The parser is also moving to views and a reused decode buffer, so AppendText now passes a QStringView to the builder. That should be checked against AddText's signature.

The test reads several documents one after another, with the same control words and different font, colour and link tables. It includes a card whose colour table has only empty entries and a final card that repeats the first. For both a plain run and a link run it checks the family, style hint, the presence and value of the foreground and background brushes, and the href. This pins down that nothing leaks between documents through either cache.